When a run pauses because the module's link closes or the module stops answering, the panel line and the run log should say why. They should do it in the same words. A device code that text.ini does not name should read "Ошибка N" and not be left blank. Today these codes can show nothing, or show different text in the two places.

In the panel refresh header, the codes written into a running module's DeviceError are literals: errNoAnswer is 240 and errNoLink is 255. The protocol header keeps the other program error codes (242, 243 and the rest), and the text functions switch on those. ProgramErrorText has no case for 240 or 255, so it returns nothing for them. CodeText therefore has nothing for these codes. It also has nothing for an unnamed device code.

I will add kErrNoAnswer and kErrNoLink to proto. The refresh header will alias its constants to them, so there is a single source of truth. I will not redefine the values in the panel code. ProgramErrorText maps both to the existing no-answer and no-link texts. CodeText checks the program's own codes first, then the text.ini text, then falls back to UnnamedCodeText for any positive code that has no text. Zero and negative codes stay empty.

A test should loop over 255, 240 and 7 and check several things. The line text must equal ErrorMessage(code). The style must be red for device codes and yellow for the program's codes. InfoTexts must agree with the panel line. A stop carried over from a device that may be going should still override an unusable panel.